A run can only ask one image source for each keyword. Someone who picks "All free sources" wants each keyword searched across every free source: results taken in turn from each, and each source's requests spaced to that source's own published rate. One source that refuses, cannot be reached or keeps failing should not end the whole run. It should be left out, with the reason noted in the report and summary, while the others go on. A source that needs a key nobody has stored should simply not be asked. Every kept picture must record which source it came from and whether its licence fits the chosen one.

Today the search steps assume a single source. `searchPage` takes its adapter from `run.live.source` and its identity from `run.in.options.source`. Spacing uses one `run.live.sinceSearch` timer and `Sources::requestSpacing` of the chosen source. `searchWithRetries` restarts that single timer. A refusal sets `run.tally.refused = problem.refusesAll`, which stops all further keywords. When the chosen source is a mix, none of this can work, because several adapters, several rates and several keys have to live side by side within one run.

I give each asked source its own lane holding its `Sources::Source`, its own adapter made by `Sources::makeAdapter`, its own `sinceSearch` timer and a `leftOut` flag. `RunLive` then keeps a vector of lanes instead of one adapter and one timer. The spacing calculation moves onto the lane as `secondsToWait`, so each source is paced to its own rate, and `GLIMMERFETCH_PACE` still shortens the wait through `Pace::seconds`. I keep a single lane for single-source runs instead of adding a second code path, so `searchPage`, `searchWithRetries` and `SourceFeed` take a lane throughout. `openLanes` fills the lanes from `Sources::members` of the chosen source. In a mix it skips members that need a key when `run.key(source)` is blank, and it joins their sites into `report.site`. `run.key` becomes per-source, because the caller's key belongs to the chosen source only.

For a mix, a failure should cost one lane and not the run. `leaveOut` marks the lane, prefixes the reason with the source's shown name unless it already starts with it, and appends the line to both report and summary. It then sets `refused` only when every lane is left out. A curl failure in a mix leaves the lane out. The "unreachable, end the run naming the host" path then runs only for a single source or once nothing is left. An HTTP problem in a mix leaves the lane out when the source refuses everything, the status is 500 or above, or the answer is unreadable. The reason comes from the service's message, or else `RunTexts::serviceError(status)`, with the HTTP status appended when it is not already mentioned. Plain 4xx that do not refuse everything keep the lane. For single sources, `refused` behaves as before.

For interleaving I add a `MixFeed` that builds a `SourceFeed` for every lane not left out and round-robins them. A feed that reports Over is erased, and `turn_` is reduced modulo the remaining size so no source is skipped. `SourceFeed` must not ask its first page in the constructor. A `started_` flag makes `next` start it lazily, so sources are asked only as their results are wanted. `next` also stops once its lane is left out, so a feed does not keep paging a source that just failed. The single-source path still calls `start()` up front to read `firstAnswer().total`. The mix path skips that and just takes results, then pauses through `run.searchPause(1.5)`.

Candidates now carry their source and `licenceFits`. `candidateOf` fills them, and for answers that hand back their own feed I stamp `candidate.source` after each `next`. The query gets `run.in.options.licence`. In the other files, observer results and credits lines have to read `candidate.source` instead of the run's option, and the user-agent field leaves `RunInputs`. Whatever sets the per-download user agent then probably needs to take it per source, and that still needs a look.

Tests should pin down the following. In a free run with no keys stored, only the keyless sources' endpoints are searched. When one free source fails with a 5xx or a connection error, the others still deliver and the left-out line names that source. When every lane fails, later keywords are not asked. Single-source refusals still stop the run as before. Kept pictures record their own source in credits and metadata.